The command-line tool plays only one file per run: --play takes a single FILE (or - for stdin), and the only way to repeat is --loop, which repeats forever. I want to give several --play files to play back to back with no gap, and to repeat a file a set number of times with FILE:N. I also want control over how the output behaves: what happens when input runs short (--on-underrun continue, stop, hold or idle), which codes the outputs rest at (--idle), whether they rest or hold after the last frame (--end), and a stderr warning when the FIFO margin drops too low (--warn-margin). Without these, the board can run dry or stop at arbitrary values, with no warning beforehand.

Today CliOptions::play is an optional string, filled directly by CLI11 from --play. PlayUsageError and BoardsUsageError both compare that single string with "-" to catch standard input. The streaming layer already reports an input-underrun end, a warning count in the margin, and a rest record for the stop, and the options struct now holds a vector of PlayFile entries plus the underrun policy, idle codes, end mode and warn margin. So the parser is the piece still missing: it has to fill those fields and reject the combinations that cannot work.

I will have CLI11 collect the raw texts into a small PlayTexts holder. Every --play goes into a vector, using expected(1) and MultiOptionPolicy::TakeAll so repeats add up instead of overriding each other. After the parse, ApplyOutputTexts turns those texts into settings. I keep the conversion out of CLI11 transforms because the FILE:N rule and the idle list each produce their own plain usage message. This also matches how rate and frame-rate texts are already taken after the parse. ApplyOutputTexts runs before the board and play usage checks, since both of those now read the vector.

ParsePlayFile looks at the last colon. The text counts as FILE:N only when everything after that colon is non-empty and made entirely of digits. So a path like "C:\x.wav" or "name:" stays a path, and a path that really ends in ":digits" gets read as a count, which the option's help text does not spell out. A count of zero, or one too big for a 64-bit number, is an error rather than a silent path. ParseIdleCodes splits on commas and rejects an empty item, anything that is not a full number, and anything above 65535, and it allows at most four codes. A single code fills every channel. Two to four codes set channels 0 upward, and the channels not given stay at kMidScaleRest.

The combination rules need care. A "-" anywhere in the list, together with more than one --play or a repeat above 1, is rejected, because stdin is read once. --loop together with several files or a repeat count is also rejected, and the message points to FILE:N instead. The existing checks for stdin alone (no --loop; --format, --channels and --frame-rate required) keep working on the first entry. BoardsUsageError now checks only the front entry for "-". That is enough: if "-" sits later in a list, the list has several entries, and PlayUsageError rejects it anyway. --on-underrun needs --play. --idle and --end also set the rest at stop, so I leave them free of --play. --warn-margin takes a whole number of milliseconds from 1 to 3600000. The footer gains --on-underrun stop as a cause of exit 1.

Outside this file, the code that runs the CLI has to read the vector instead of the optional string. It needs to chain the files and repeats, check that they share a channel count and frame rate as the help text promises, pass on the policy, idle codes, end mode and margin, and map the input-underrun end to exit 1. That still needs a look wherever play was used.

Tests should pin down the parsing. "a.wav" should give repeat 1 and "a.wav:3" should give repeat 3. "a.wav:0" and an overflowing count should be usage errors, while "a:b" and "a:" should stay paths. Repeated --play options should keep their order. "-" mixed with other files, or given as "-:2", should fail, and so should --loop with two files. For --idle, "100" should fill all four channels, "1,2" should leave channels 2 and 3 at mid-scale, and five codes, "1,,2" or 65536 should fail. --on-underrun without --play should fail. Unknown words for --on-underrun or --end should fail, and --end hold and each policy word should map to the right enum.